The mail action log is a plain read-only text box. Unlike the restore report, it cannot be saved, failed mails are not shown in red, and it has no closing line. Users want the mail report to work like the restore report. It should list one line per mail, mark failures in red, end with a bold closing line, and be savable as an RTF file.

TReportLog today holds two things. It collects rich lines from TActionLine, drawn in batches by DrawPending. It also holds a summary block that WriteSummary puts above the lines, and RichLines returns the summary followed by the lines for the RTF writer. A mail report needs two things it lacks. Lines come from mail rows rather than from TActionLine, and the final text goes below the lines rather than on top.

I split Line so that it formats the text and hands it to a new AddLine taking the text and a failed flag, which becomes Red. A mail report object can then feed preformatted text through AddLine. For the ending I add a closing_ vector and WriteClosing. WriteClosing first draws any pending lines, then stores an empty line and the bold text, and appends them. I keep it apart from summary_ because that block goes on top, while this one must come after the lines in RichLines.

Clear must also empty closing_, or a second run would carry the old closing over. Tests should check that RichLines orders the parts as summary, lines, then closing. They should check that a failed AddLine comes out red, and that the closing is bold and preceded by an empty line. On the window side, the old QTextEdit gives way to a TReportLog with a save button, and saving goes through a shared helper.